The screenshot tool only captures one view of the output (step 2) page, whatever output class happens to be selected when the wizard walks through its pages. The skins need a picture of that page for each output class: video, device and audio. I want a way to run the tool that produces just those three shots, with class-named files, without capturing every other page.

Right now main shows the form, lets it settle, and loops over every wizard page, skipping wpMode and the pages from wpStep5 on when downloads are off, then shooting each one. The session object accepts exactly three arguments, EXE_FOLDER, OUTPUT_FOLDER and PREFIX, so there is no way to ask for anything narrower. I'll take an optional fourth argument, the literal "step2", and reject any other fourth word so a typo can't silently produce a full run. TSession records this as Step2Only, and the usage text gains "[step2]".

In main, when Step2Only is set, I activate wpStep2, call PrepareOutputPage, then loop c from 0 to OutputClassCount, calling SelectOutputClass(c) and saving PREFIX-TabSheetStep2-<name>.png. The names come from a fixed array of "video", "device" and "audio", so OutputClassCount from app/Formats.h must be at most 3, or the array indexing overruns; that needs checking. A failed shot doesn't stop the loop, but it still makes the exit code 1, and the full page walk is skipped entirely. A check should confirm that three files with those names appear and that each one shows its own class selected.